Converting between 1-bit masks and 8-, 24- or 32-bit rectangles always fails with -1, because thresholding and masked fills are not wired into conversion. Users who build a mask from an image, or paint an image from a mask, cannot do it through conversion at all. Those six pairs should work and return w*h.

Right now the conversion table sends 8->1, 24->1, 32->1, 1->8, 1->24 and 1->32 to NotAvailable, which returns -1. The header comment records that too. The pixel-operation layer already has threshold and constant-fill code, but it sits in an anonymous namespace. So I'll expose thin entry points through an internal header, covering thresholding on plain bytes, thresholding on the largest of the three channels, and fill-from-mask. That beats writing new loops in the conversion file.

The semantics need care. 8->1 uses pixel >= low byte of mode. 24->1 uses largest channel > low byte, so a byte of 255 sets no bit. 32->1 first narrows to bytes, then shifts mode arithmetically by the same ByteShift taken from the maximum. 1->32 rounds mode to eight bits below its top bit. 1->24 always fills white. Fills clear the destination first, and the mask rows keep their bits past the width.

The conversion header comment must describe all of this. Tests should move these six pairs out of the refused list and keep 16/48/64 mask pairs refused. Scratch rows allocate, so the C entry points should catch allocation failures and return -1.